The single-send latency benchmark no longer measures what Pelorin does when it writes a message file. Its flushed writer kind still stands for fdatasync before the file is named. Pelorin's writer now also fsyncs the relay folder after naming the file. The flushed figures should reflect the writer as it is today, and the printed label should say so, so that comparisons with pbSend_Action stay meaningful.

The benchmark times three kinds of one send into a relay folder, in blocks of 20 sends, and prints medians and 90th percentiles. Those kinds are the writer unflushed, the writer flushed and the real pbSend_Action. The header comment says the flushed writer does fdatasync before the file is named. The label in the names table reads "writer, data flushed (fdatasync)". Pelorin's writer now also fsyncs the folder after linking the name in, so the file's name is durable and not just its data. The comment and label therefore describe a cost lower than the real send's. I need to check that the flushed kind's code path really goes through the folder fsync as well. If it calls the writer with a flush option, it probably picks that up on its own. If the benchmark does its own fdatasync, it needs the fsync added.

The wording changes are in the opening comment and the label, now "writer, data and name flushed (fdatasync, fsync)". That label is longer than the 34-character name column of both printf formats. So I widen the header and row formats together to 50, which keeps the columns aligned. Nothing else in the output or in the exit condition changes: it still returns 0 only when the folder holds 3 × sends files. A run should show that count. It should also show the flushed writer's median close to pbSend_Action's, since both now pay for the folder flush.